Driver-printed reports come out with a character width that does not suit their longest line: a long line can run past the printable width or be cut off. Reports should use the usual sixth-of-an-inch characters when they fit. When they do not, the characters should narrow until the longest line fits, but never below the face's own width.

Today the header comment for drawReportPdf covers only pagination. A ticket's line that would fall below the page's end moves to a new page unless it is blank, and the report's page is empty when the text has no lines. Nothing is said about horizontal fit, so the report probably draws at a fixed pitch whatever its longest line is. I want the report to measure its longest line first. If that line fits the printable width at a sixth of an inch per character, the report keeps that width. If not, the width becomes printable width divided by the longest line's length, floored at the face's natural width so the text does not crowd together. Lines still too long at that floor are the only remaining overflow.

Edge cases matter here. With no lines, there is no longest line, and drawn must still report false. Blank lines count as zero length. The wording "a line" instead of "a ticket's line" is probably meant so the page-break rule reads as applying to reports too. drawTicketPdf keeps its explicit columns and points. Tests should cover three cases: a short report at the sixth-inch width, a long one narrowed to fit exactly, and a very long one clamped at the face width.